When a host sends NaN, infinity or absurdly large samples into the processor chain, the values reach the processors unchanged. There they stay in recursive filter states and phase accumulators, and some hosts never reset a plug-in, so they can stay there for good. Huge levels also overflow single-precision spectra. The chain should tame such input before any processor sees it. Real audio, loud overs included, must pass through bit-for-bit. A chain with no processors should leave the host's buffer untouched.

Right now ProcessorChain::process copies the channel pointers and hands the host's samples straight to the processors with no check. One non-finite sample can therefore poison filter state for the rest of the session. The chain is the single place every processor's input passes through. Guarding it there covers all processors at once, which beats adding a check to each filter. I'll write the samples in place, before the splitting by position begins, and only when the processors list is non-empty, so an empty chain stays a pure pass-through. I'll skip any channel whose pointer is null.

The rule is a magnitude ceiling of 1e5, which is +100 dBFS and well past any real signal. NaN becomes zero. Anything else outside the ceiling, infinities included, is clamped to the ceiling with its sign kept through copysign. Writing the test as !(fabs(x) <= limit) catches NaN in the same comparison. Values exactly at the limit must pass unchanged. The tests should cover NaN, both infinities, large values of either sign, ordinary and loud overs, and the exact boundary. They should also check that neighbouring samples and the other channel are untouched, and that an empty chain leaves an infinity in place.